On a narrow screen, the report preview window's row of buttons (page navigation, zoom, export, close) runs past the screen's edge, so some of them, like Close or Export, cannot be reached. Every command should stay reachable however narrow the screen.

The preview builds its controls in a QHBoxLayout of QPushButtons, with spacings between the groups and a stretch before Close. A horizontal layout cannot wrap or hide items, so the dialog's minimum width is the sum of all the buttons. On a small work area, FitToWorkArea can't make the dialog narrow enough, and the buttons on the right end up off screen. I'll turn the row into a QToolBar with text-only tool buttons. Actions that don't fit go to its extension menu, which Qt already handles, so I don't need my own overflow logic. The spacings become toolbar separators. An expanding QWidget takes over the stretch. The position label moves into the toolbar.

Switching to actions changes the types: m_first, m_previous, m_next and m_last become QAction in the header, and the QPushButton forward declaration gives way to QAction. The existing test finds the export buttons by QPushButton and clicks them. It now has to look for QAction children whose text starts with "Export" and trigger them. It should still show that both export requests reach the file dialog handler.